The GIF decoding benchmark always runs all three decoders back to back on every picture: ours onto the simulated board, giflib's slurp, and stb_image. Under a profiler, the three decoders' samples land in one run and are hard to pull apart. I'd like an optional third argument, ours, giflib or stb, so the benchmark runs just that one decoder over the folder and prints its median per picture, with the same picture and mode columns. With no such argument it should work as today. The usage text should show the new form.

Today main takes FOLDER and an optional REPEATS, which defaults to 15. It resets the board to a VESA adapter and sets the board's clock step. Then, for each picture that gif_probe accepts, it works out the mode with mode_for(height) and times three lambdas with median_ms: ours(path), giflib_slurp(path.c_str()) and stb(path). It prints all three medians and the ratios b/a and c/a. The three decoders share one process. That comparison is the whole point of the default mode, but for perf or callgrind work it mixes three profiles.

I'll read argv[3] into a nullable `only` string. When it is set, I choose one std::function<bool()> and time just that. It starts as ours, and a strcmp against "giflib" or "stb" replaces it. Because of that, any other word, "ours" included, falls through to our decoder. That is lenient. I accept it rather than add another usage error, since this is a developer tool. The other way would be to make each of the three timings conditional inside the existing loop. That would leave the ratio columns with nothing to divide, so a separate branch that prints and continues is cleaner. The header changes too: in single mode it names the chosen decoder in one column instead of the five numeric headers. The name computation with strrchr must move above the branch so both paths use it.

Edge cases: everything before the loop, the board setup and the clock step, still runs in single mode. That matters, because ours needs the board, and it costs the other decoders nothing. If only REPEATS is given, `only` stays null and the output is as before. I should check that the file includes <functional> and <string.h> for std::function and strcmp, since those may only come in indirectly now.

I also have to update the header comment and the usage message to show `[REPEATS [ours|giflib|stb]]`. To test this, I'd run with no third argument and check that the output matches the old layout. Then I'd run with each of giflib and stb and check that one median column appears and that only that decoder's symbols show up in a profile.